On the "Remove repeated records" tab, auto remove leaves the Find next browsing state alone. Suppose I step through a few similar records with Find next and then run auto remove. The pair I was looking at stays on screen while the run works. Afterwards, Find next carries on from where I was, even though those records may be gone or the run may have failed. I want auto remove to clear the shown records as soon as it starts. After it finishes, with or without error, Find next should search again from the first record. If nothing similar is left, it should say there are no more similar records.

Today the auto remove test opens a bibliography with three alike records and one different one, then clicks Command5 straight away. It checks that the form stops accepting input, that the wait cursor shows and that exactly one prompt appears. That prompt is either the deletion report or the "database is locked" failure, and then the test checks the status label back on the control panel. It never browses with Find next first, so nothing checks what happens to the browsing state. The form probably keeps its current position and the texts of the shown pair across the run. After a successful run that position can refer to deleted records. After a failed run it is merely stale.

I think the cleanest rule covers both outcomes the same way. Starting auto remove empties the record views. Once the run ends, the search position goes back to the beginning. I prefer this to trying to keep the position valid, for example by skipping deleted ids or restoring the old pair on failure. A restart works whatever the run did. It also matches what a user expects after the bibliography has changed underneath them. The locked case is the interesting edge. Nothing is deleted, yet the next Find next should still start over and land on the first record again rather than the fourth.

For the test, I first call findNext twice so the view sits on the second and third records. While the run is busy, the first record view (Text2_0) should be empty. After input returns, one more findNext decides the outcome. In the successful run, Text2_9 stays empty and a second message, "There are no more similar records", follows the deletion report. In the locked run, Text2_9 shows the first record's tag, "r0", and the failure message is the only prompt.

Because the number of prompts now differs per row, I replace the single report string with a list of expected messages. I compare it against the prompts fixture's list of message texts, which probably needs a look to confirm it returns them in order. I keep the checks that the first prompt has the "Papyrant" title and no icon. I also keep the progress bar reset to 0 and the Back button returning to the panel with the right record count: 2 after the run, 4 when locked.